The keyboard's reactive light modes, the ones that light up from the key you press, do nothing when the program animates them: nothing tells the light engine which keys are pressed. While such a mode is selected, the keyboard page is in view, the keyboard is connected and the program drives its lights, each press and release on that keyboard should start the effect at that key. Typing must keep working normally in every other application. Key reading should stop when the mode changes, the page is left, the keyboard goes away or the driver shuts down.

Today the keyboard driver only wakes its preview thread and, when needed, requests the light tick on a settings change. The light effects engine gets the key layout through LayoutRead and sound levels through the audio feeds, but it never gets key presses. The engine interface needs a KeyPressed(position, pressed) hook, callable from any thread, and the driver needs something that produces those calls. Qt key events won't work, because the user is usually typing into another window, and they don't say which keyboard the key came from. The project already has input::InputReader, which InputGrab uses to read the products' own event nodes, so I'll give the driver its own reader. I'll start it with Grab::kNone so nothing is taken from the desktop. It is built from options.inputAccess when given and from input::SystemInputNodes() otherwise. The nodes come from options.inputNodes when set and from InputNodes() otherwise, so tests can supply fakes.

All start and stop decisions go through one FollowKeyPresses step, run from InitialSync once the key layout is read and from LightSettingsChanged. Reading is wanted only when there is an effects engine, connected(), effectiveFocus(), not hostDrivenLighting(), and FollowsKeyPresses for the current mode. Otherwise the reader stops. The destructor and StopThreads stop it beside the preview. Focus, connection and host-driven changes probably need to call the same step too, and I still need to check where those land.

The reader's callback runs on its own thread, so it must not touch the driver. It captures the effects shared_ptr and a copy of the key-code-to-position table built by KeyPressPositionsOf(keyPositions()). The callback ignores four kinds of event:
- anything that isn't EV_KEY,
- codes at or beyond the table's size,
- autorepeat (kKeyRepeated) and codes mapped to kNoPressPosition.

A value equal to kKeyPressed is reported as a press and anything else as a release. If the reader is already running and the table hasn't changed, I leave it alone, so settings changes don't reopen the nodes over and over. If the layout changes, it restarts with the new table, which is stored in followedPositions_.

Tests should use a fake node access and node list. They should check that selecting a following mode with focus and a connection makes followingKeyPresses() true, and that a key event reaches KeyPressed at the mapped position with the right pressed flag. Repeats, unknown codes and unmapped keys should produce nothing, and no grab should be requested. Switching to a mode that doesn't follow presses, losing focus, or host-driven lighting should stop the reader.